The X11 cursor reader asks the server for the pointer position again at a fixed 250 ms interval, even when the RECORD extension reports no motion. That interval is hard-coded, so a caller cannot choose it. One caller may want a shorter interval to catch pointer moves that come without a motion event, such as after a screen resize. Another may want a longer one to cut round trips. Callers that open the reader should decide how often it re-asks. The default behaviour and the motion tracking should otherwise stay as they are.

Right now `CursorReader` decides whether to query the pointer by checking `!known_ || now - askedAt_ >= kRecheck`. `kRecheck` is a file-level constant of 250 ms in the anonymous namespace. When a `MotionRecord` exists, a reported motion also forces a query, and a broken record is dropped so that every read falls back to asking the server. The recheck exists because a screen size change can move the pointer without a motion event, so the last answer can go stale even while RECORD is quiet. The interval is the one knob here that callers might reasonably want to tune, and it is buried inside the file.

I plan to pass the interval in through `OpenCursorReader`, since that is the only public way in. It will go as a `std::chrono::milliseconds` argument into the `CursorReader` constructor and be stored as `recheck_`. The comparison will use `recheck_` instead of the constant, and `kRecheck` goes away so there is no second source of truth. I considered keeping the constant as a default argument, but the header declaration probably lives elsewhere, and a default in the header would be the place to put it. I still need to check the header and every caller of `OpenCursorReader`. Callers must now pass a value, and 250 ms keeps today's behaviour. The top-of-file comment should name 250 ms as the usual figure rather than point at a constant that no longer exists. `kIdle` is unrelated and stays.

The member has to be declared before `record_` so that the initialiser order matches the declaration order. It does not truly depend on it, but it avoids warnings. On edge cases: a zero interval makes `now - askedAt_ >= recheck_` always true, so every read asks the server. That is the same as running without RECORD, which is acceptable. A negative value behaves the same way. A very large value leaves it to RECORD motion alone to trigger queries after the first one. Without RECORD, every read already asks the server because the broken or absent record is handled separately, so I should double-check that path still ignores the interval the way it does now.

A test should pin down that, with no motion reported, a read within the interval reuses the cached position and a read after it queries again. It should also cover that a zero interval always queries. Driving the clock may need the reader to be built directly rather than through the xcb platform check.